The device search does not find a detector that sits behind a USB-serial bridge. It opens each candidate port without setting the line speed, so it never talks at the 115200 baud the detector uses. It also handles replies differently from the SiPM driver: a reply that is not UTF-8, is empty, or says the command is invalid can pass as a product id, serial number or firmware version. The search should reach such a detector, judge replies the same way the driver does, and keep logging and skipping ports that fail.

Today askDevice builds a QSerialPort from the address and opens it read-write. It never sets a baud rate, so the port runs at whatever Qt or the driver defaults to. Then it calls query three times, for "<device?>", "<serial?>" and "<firmware?>". Each query writes the bytes with writeCommand and waits in readReply until a full line arrives or the timeout ends. If the time runs out, it keeps whatever partial data has come in. The result goes straight to parse_response. A native USB detector does not care about baud, but one behind a USB-serial bridge does, so the search misses it. The reply handling is also a second, weaker copy of what the SiPM driver does.

That duplication is the real cause. The driver is moving its port handling to SerialLink, which owns the port on its own thread and keeps a reply stream across exchanges, and to the framing and reply checks in SerialProtocol. If the search keeps its own QSerialPort loop, the two paths will drift again. So instead of just adding a setBaudRate call to the current code, I will have askDevice build a SerialLink at a fixed search speed of 115200. query will use frame_command with the "?" argument, exchange with the same timeout for the write and the read, and parse_reply before parse_response. This reuses the driver's stricter checks: non-UTF-8, empty, and "invalid command" in any letter case are refused. The local seconds, writeCommand and readReply helpers, and the QDeadlineTimer and QSerialPort includes, can then go.

Open failures need care. SerialLink::open throws PortOpenError with only Qt's error string. For the search log to still name the address, I catch it as SerialPortError and rethrow a nested SerialPortError that says which port could not be opened. That only works if PortOpenError derives from SerialPortError, so I need to check it. Otherwise the catch misses it and the error escapes uncaught.

The catch list in find_photonics_devices also needs a look. The old code caught DeviceConnectionError as well. Nothing on the new path should throw that, which is probably why the header include and that catch can go. But I must confirm that every exception parse_reply throws, for a timeout, bad UTF-8 or an invalid-command reply, is one of the types still caught there. Otherwise one bad port would end the whole search instead of being logged and skipped.

A few edge cases change. A reply split into pieces is now collected by the link under one deadline for the whole line. A line that never finishes comes back marked as timed out, not as partial text, and parse_reply probably refuses it. Before, that partial text could become a product id. Leftover bytes from an earlier exchange are kept by the reply stream and not mixed into the next reply. The link closes the port on its own thread when askDevice returns or throws, so an exception during a query leaves nothing open.

Tests should cover these cases. A simulated detector that answers only at 115200 is found, with the right product id, serial number and firmware. A port that answers "<INVALID COMMAND>", or any letter-case variant, is logged and skipped. So is one that answers with bytes that are not UTF-8. A port that cannot be opened is logged with its address, and the search goes on to the remaining ports.